When a folder on the way to the shipped data folder, or to a path being resolved, has a name that is not UTF-8, the program takes its canonical name from Qt, and Qt decodes the bad bytes into replacement characters. That text no longer stands for the real bytes and may even name a different, lookalike folder. Resolved names should come from the file system's own bytes and be used as text only when they really are text.

Today ShippedDataDir asks QFileInfo for canonicalFilePath of each candidate. That resolves links, but it hands back decoded text. If a folder on the way is not UTF-8, the text holds U+FFFD and may point somewhere else. The code guards this after the fact with SameFileOrFolder, and falls back to the candidate when the two differ. That catches the case only when the made-up name happens to exist as another folder. ResolvedPath has the same weakness with no guard at all: it appends the remaining names to whatever canonical text Qt gives.

I would rather resolve from the bytes. I encode the candidate with QFile::encodeName, resolve it with RealPathOf, and check the result with PathTextOf. Only when that reports Ok do I use its name. Otherwise the candidate's own name stands, just as the old fallback meant it to. A candidate that does not resolve is skipped, as the old empty canonical path was. The TEMPLATE.DAT check and IsTrustedDataFolder(candidate) stay as they are. ResolvedPath becomes RealPathText(existing) with existing as the fallback. That helper probably gives nothing for a real path that is not text, so the fallback covers that case as well as a missing path.

The same helpers need to replace canonicalFilePath in the other places that use it: the home check, refused folders and the text window's path label. Tests should cover a data folder reached through a non-UTF-8 parent, where the result must be the candidate's own name and never text holding U+FFFD. They should also cover a symlinked UTF-8 candidate that still resolves to its real path, and ResolvedPath on a partly missing path below such a folder.